When a stream with no known length is opened, such as a raw H.264 file or some live captures, the duration label prints a meaningless time made from an unset value. It should say "Duration: unknown" instead. Separately, the converter must never write through an existing link at the chosen output name, even a dangling one. Such a name should count as taken, because writing through it would put the output outside the source's folder.

Today btnOpenClick passes prvPreview->Duration() straight into GetTimeString via llrint. When the length is unknown, the value is probably a sentinel, either negative or huge, and the label shows a nonsense time. I'll treat a duration as known only when it is at least 0 and below 1e12. Otherwise the text becomes "unknown". The progress bar maximum is already clamped to the 0 to 2147483647 range, so it can stay as is. A test should open a raw .h264 made with libx264, confirm the preview is active, and expect "Duration: unknown". It should also keep the existing "Duration: 0:0:2" check.

For the output name, OutputFileName currently skips a candidate only if fs::exists is true, and exists follows links. A dangling symlink therefore looks free. The guard in btnConvertClick uses FileExists, which probably follows links too. Both places should test symlink_status, so a link that points nowhere counts as taken. I'm fixing both rather than only the name picker, so the last-chance check agrees with it. The test should plant a dangling link at clip_3.mp4 and expect clip_5.mp4.